When a vehicle leaves with its card still in the reader, the engine returns the card. The Idle that follows then treats that same card as a stray and asks for a second return. That second request can fail and log an error. The card should be returned exactly once, without a spurious stray warning or failure.

Right now returnCardToDriver() logs a warning and calls eject() on the card issuer, and nothing records that the eject is still in progress. Once the session goes Idle, returnStrayCard() runs. It sees that session()->card() is null, while the dispenser still reports the card in the RFID slot because the eject has not finished. So it warns "Card at the reader belongs to no session" and calls eject again. That duplicate request is probably what produces "Failed to return card".

I'll keep a member flag that is set just before eject() and cleared in both the done and fail callbacks, and have returnStrayCard() bail out while it is set. I could instead check the dispenser's position, but it lags behind the pending eject, so that check doesn't help. Clearing the flag on failure matters, because otherwise a later real stray could never be returned. The vehicleLeavesWithTheCardInside test should check that the stray warning count is zero and that no return-failure error is logged.